File > Print does nothing today, and the test double for the print dialog only answers yes or no. Printing needs to work. The dialog should offer the page count of the print area and let the user pick a page range. Tests then need a scripted print dialog that behaves like the user filling it in. It should set copies and a page range, and optionally send the output to a PDF file, so printed output can be checked without a real printer.

Right now `ScriptedUi::PrintDialog(QPrinter&)` takes the next scripted step and returns `s.yes`. It never touches the printer. The `Ui` interface is gaining a page-count argument so the real dialog can set its min/max range. The scripted version has to match that signature, and it should record the count in `printPages` so a test can check what the dialog offered. Accepting is the only moment a user changes the printer. So when the step says yes, I apply the scripted answer. If a PDF path is given, I switch the output format to PDF and set the file name. I always set the copy count, which defaults to 1. When `from` or `to` is nonzero, I set a page range. A declined or unexpected dialog leaves the printer alone and returns false.

I keep the old one-argument `ExpectPrint` so existing tests still compile. It forwards a default answer: one copy, all pages, no PDF. I store that answer in the `Step` next to the existing `change` callback. I use a plain struct rather than a free callback because copies, range and PDF are the only things a print dialog really decides. Tests should check that `printPages` matches the grid's page count, and that a range such as 2–3 prints only those pages into the PDF.